When the plug-in is installed in a folder the user cannot write to, such as under Program Files, its log and play cache cannot be written there. Those files should go to the user's own local application data folder instead, so plays are not lost.

Today the engine keeps everything in m_workingDir, the module's folder. When that folder is read-only, the cache and logs fail and plays are only held in memory. The other files pick a data folder: they keep the module folder when a probe file can be created there, and otherwise fall back to a "Harkvale" folder under the user's local application data. They need the platform layer to name that folder. So I am adding GetLocalAppDataFolder to CWin32SystemFacts. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, which creates the folder if it is missing.

The important edge case is encoding. The plug-in's file paths are ANSI, so I convert the path to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check usedDefault. A name that the code page cannot spell would otherwise be turned into a different, wrong folder, and in that case I return false. I also fail on an empty result. The Wine test should pin down a drive-style path without a trailing backslash, and check that a folder can be created under it.